The two one-time permission grants (the price rights Custom32/Custom33 and the edit-button right Custom34) are remembered only in the registry of the user who ran them. When another user, home or service account opens the same credential database, its registry is empty, so the grants run again. Rights an administrator deliberately took away come back. A file should remember by itself that a grant already ran on it. Separately, an empty file at the database path is opened instead of being created. Older releases probably could leave such a file when a creation was cut off, and then the login cannot start.

Today `applyRegistryUpgrades` checks each grant against the current level's rights and a registry value under `RegistryKey`. If the level lacks the rights and the value is empty, it opens the database exclusively and runs the `Update levels ...` statement. It then turns the rights on for the level in force and writes the version into the registry. The only memory of the grant is that per-user registry value. Nothing in the file says the grant ran, so any user whose registry has not seen it triggers the update again, even after an administrator has cleared those columns on purpose.

The fix is for the file to carry its own record. I'll add a small table, `GrantsTable` ("OneTimeGrants"), with Name as primary key and Version. Its definition goes in the schema header beside the other tables. The schema comment says readers that do not know the table ignore it, so older releases keep working on a file that has it. A new helper, `grantOnce`, opens the file exclusively and returns false if the grant's name is already recorded there. Otherwise it begins a transaction, runs the statement, creates the table if it is missing, inserts the name and version, and commits. The update and its record then land together or not at all. A failure still throws into the existing `catch (...)`, so the old rule holds: a failed grant writes no marker and is tried again at the next initialisation.

I keep the registry check in front and let `&&` short-circuit it. A user who already has the marker never opens the file for this, which matches the current behaviour for upgraded installs. The order after a successful `grantOnce` also stays as it is: first the file, then the in-memory rights via `setAllowCustom`, then the registry value. When the file already records the grant, I neither touch the rights nor write the registry. One consequence is that this user's registry stays empty, so later initialisations open the file again just to find the record. That costs an exclusive open, and it keeps the registry from claiming something this user never did. I'd rather leave that asymmetry than write a registry marker for work that happened elsewhere.

A file provisioned before this change has no table. On the first run by a user without the marker, `grantRecordedIn` sees no table, so the grant runs once more and gets recorded. After that the file is authoritative. I can't tell an old file's history apart, so I accept this one repeat. The lookup builds its query from the grant name. The names are fixed literals here, so the quoting is not a concern.

The empty-file case sits in `somethingExistsAt`. A regular file of size zero that is not a symlink now counts as nothing, so it is created anew. Opening it could only fail anyway, because the open path rejects a size of zero as not a database. Links stay untouched, dangling or not, and so do non-empty files, including ones that are not databases. The store's creation path probably has to cope with replacing a zero-length file rather than insisting the path is free; that needs a look alongside this.

Tests should pin down several things. After a file is provisioned and the Custom32–34 columns are cleared, clearing the registry and calling `Fun_InitDatabase` grants nothing: no level has Custom32 or Custom34 set, the current level lacks right 34, and the registry stays empty. The existing test for a failed grant being tried again must still pass. An empty file at the path should produce no message and give a usable current level. The existing checks that a non-database file and a dangling link are never replaced must still hold.